In the hour that clocks repeat in autumn, the old-values panel shows a stamp's local time, and that time fits two different moments. The user should be able to see which of the two each stamp is. The created, modified and accessed labels need the offset that tells them apart.

Right now showSelection in OldValuesPanel runs over three pairs of label and DateTime. Each label gets stampText(value) when stampsShown is true and the value is not the no-date, and the "not available" text otherwise. Only the local DateTime gets to the label, so two stamps an hour apart inside the repeated hour read the same. SelectionView is now set to carry `exact`, an array of optional Instants in created, modified, accessed order, and stampText takes an optional Instant and adds repeatedHourMark to the text when one is there.

I'll change the pair array into a labels array and a values array and loop by index. That way view.exact[i] goes with the same index, and I don't need a triple or a struct only for this loop. Where an exact instant is missing, the text stays as it is today, because stampText adds nothing then. The shown/enabled logic and the N/A case stay the same. A test should check that a stamp inside the repeated hour shows its offset, and that one outside it, or with no exact value, reads as before.